The switch that maps a GraphKind to its result curve in a SuspensionState is copied in several places: the rigid-sweep test, the model comparison, and the suspension picture reference test. The copies can drift apart. One shared mapping should serve all three, so every caller agrees on which curve each kind means.

This test file keeps its own helper, selectedCurveOf, inside an anonymous namespace. It maps Camber to CamberChange, SideScrub to SideScrub, ForeAft to ForeAft and Caster to CasterChange. BumpSteer and anything unmatched fall through to BumpSteer. The comparison code has the same switch as classicCurve, and the picture test has it as curveOf. This test's copy takes a non-const SuspensionState& for no good reason. I'm moving the mapping into the library next to selectGraph as resultCurve, taking a const SuspensionState& and declared beside GraphKind in the header, and removing the local copies.

The fallthrough behaviour has to stay exactly as it is. Otherwise the rigid-versus-classic tolerances at positions 12 and 14 would start comparing different curves. A const reference works here because the test only reads values.

The existing test, AgreesWithTheClassicSweepAtAndNearStatic, already pins this down. If it keeps passing with unchanged tolerances, the shared function returns the same curves as before. Any remaining private copy elsewhere is worth a look.